The still and print export commands each carry their own copy of the same two checks. One rejects a frame number past the end of the recording. The other reports a failed headless OpenGL renderer. I want one shared version of each, so the messages and behaviour cannot drift apart as more export commands are added.

Today both RunStill and RunPrint test `frame >= p.frameCount` inline and print "corvid: the recording has %u frames". Each then calls `renderer.Create` with the picture width and height and prints the translated "no OpenGL for the renderer" message with `renderer.Error()`. The only difference between the two copies is where they sit. I am moving both into the shared CLI helpers next to OpenExportRecording. They follow its style: return bool, write to stderr on failure, and leave the exit code to the caller, which keeps `return 1`. Having the helper exit instead would not fit that existing pattern.

The header forward-declares CSphereRenderer so it does not need to pull in the playback header. The source file includes it. The bound stays strict, so frameCount itself is rejected and frame 0 of an empty recording fails. A test should check that the last frame is accepted and that frameCount is refused with the message.